Benchmarks and tests each carry their own copies of small helpers: reading a field from a process's /proc status, running promtool's linter, opening a listening Unix socket. The copies drift apart. Each helper should live in one shared place, so every benchmark reads memory figures the same way.

This header has its own inline statusKiB(field). It reads /proc/self/status through QFile, finds the line that starts with the field name and a colon, and returns the first number after it in KiB. It returns -1 if the file will not open or the field is missing. Another benchmark has its own statusKiB(pid, field) built on std::ifstream and strtol, plus its own percentile. That is two parsers for one format, with the arguments in a different order. The shared timing header already holds bench:: helpers such as microsecondsSince, so statusKiB belongs there as bench::statusKiB(field, pid). The field comes first and the pid is probably optional, defaulting to the current process so this header's callers need not pass one.

Once the local copy is gone, this header includes timing.h and no longer needs QFile. Its callers of statusKiB still need a look: they must now reach bench::statusKiB, by qualifying the name or by a using declaration. The shared version has to keep this header's behaviour: -1 for a missing field or unreadable file, and KiB values for VmRSS and VmHWM. The same clean-up also moves promtool linting and socket setup into shared test headers.